Renaming a category works from its old name alone. If someone else renames that category between my opening the dialog and my saving it, my save can silently overwrite their rename, or fail to find the category at all. The rename should be tied to the category I actually opened. If its name has changed meanwhile, I should be told the current name, and nothing should be saved.

Today cxButton1Click reads only category_name from the chosen row and hands that name to EditCategory. The rename core, renameCategory, then finds what to write by matching the old name exactly, restricted to one region unless allRegions is set. Nothing identifies the row the user opened, so a concurrent rename goes unnoticed. To guard against that, the rename needs the category's id and must check that the row still holds the name read. I read category_id from the same row index as the name, convert it with Dataset::toInt, and pass it to EditCategory next to the name.

The other parts move in step. EditCategory and the TdlgEditCategory constructor take the id, and the dialog keeps the id where it kept the region. renameCategory takes the id instead of the region and can report the name found now, which feeds a message saying the category was renamed meanwhile. Call sites in the focus test need the extra argument, and those in the category tests pass the id in place of the region. A test should simulate the second person: the name changes under an open dialog, the save then writes nothing and shows the current name.